The host window's font cache grows without limit. Every distinct font key that is asked for gets a GDI+ font that is never freed until the window is destroyed. The pixel size parsed from a key can also reach very large values. Layouts that use many keys, or odd ones, therefore pile up fonts for the life of the window. The cache should stay bounded and font sizes should be capped sensibly.

Today fonts_ maps each key to a raw Gdiplus::Font*. GetFont fills the map and nothing removes entries until the destructor. MakeFontForKey only stops accumulating digits once size reaches 10000, so a key can request a font of thousands of pixels. I want two limits near the top of the header: a maximum pixel size of 512 and a maximum of 64 cached fonts. The parser should clamp each step to the maximum rather than stop reading digits. For the cache, each entry gets a last-use stamp from a running counter. It is bumped on every hit and on every insert.

Eviction must not free a font that a caller still holds. The pointer handed out is raw, so I trim only after EndPaint in OnPaint, when no paint is holding a font. I use nth_element to find the stamp at the surplus boundary and delete everything at or below it. This drops exactly the surplus, because stamps are unique. Exposing CachedFontCount lets a test check that the cache is back to at most 64 fonts after a paint. A test should also check that a huge size in a key is clamped.